The paired two-channel shaper path is slower than it needs to be in its per-frame loop. The small helpers it calls every frame (clipping, table lookup, the DC blocker, the band curve) are not reliably inlined. Lane constants are rebuilt inside the loop whenever registers run short. Each band curve also re-checks every frame whether it has ever been set up. The paired path should keep its loop state in registers and do less per-frame work. Its output must stay bit-for-bit identical to the scalar path for every shaper type, including the NaN, zero and negative-zero cases.

Today `hardClip`, `oddLookup`, `PairedDcBlocker::process` and `BandCurve::apply`/`refresh` are plain `inline` functions or ordinary member functions. `inline` is only a hint, so the compiler may emit real calls from the frame loop. A call forces the loop's register-held state (filter delays, levels, the DC blocker's previous values) through memory every frame. Constants are written as `pair::broadcast(...)` at each use, for example 1.0 and -1.0 in `hardClip`, 0.99999999999 in the DC blocker, and 1024, 2048 and 8192 in the asymmetric branch of `apply`. When registers are scarce, the compiler rematerialises each broadcast with two instructions per frame instead of keeping it live.

I plan to mark these helpers with the shared `VELMORA_INLINE` always-inline macro, so they always fold into the loop. I will replace the literal broadcasts with the aligned `pair::Constant` values the pair header now provides: `kOne` and `kMinusOne` for the clip, and a static constexpr coefficient inside `PairedDcBlocker`. Each of these is then a single aligned load the compiler can use directly as a memory operand. I prefer this to hoisting the constants into locals in the loop, because hoisting only adds register pressure, which is the very thing that causes the rebuilds.

The asymmetric curve is handled differently. Its per-lane scales and last index belong to the curve itself, so instead of broadcasting them in `apply` I will store them in `BandCurve`. `scale` and `last` already exist for the table case, and I am adding a `negativeScale` member. `select` has to fill all three for the asymmetric type: 1024 for positive lanes, 2048 for the rest, and 8192 as the last index. `apply` then blends `scale` and `negativeScale` through the positive mask and passes `last`. Since the struct already sits in memory next to the table pointers, these are cheap loads.

The `valid` flag exists only so the first `refresh` forces a `select`, even when the Type value's bit pattern happens to equal the zero-initialised `typeBits` (+0.0f). That branch costs a little every frame for a one-time event. I will remove it and give `BandCurve` an explicit constructor that calls `select` with the initial Type value, so a curve is never unselected. `refresh` then compares bits only. This removes the default constructor, so the owner's `curves[3]` must now be initialised in its constructor from the three bands' Type values. I need to check every place a `BandCurve` is created. With the constructor always selecting, the default `scale` and `last` can become zero. The hard-clip kind never reads them, and the table kind presumably sets them in `useTable`, which is worth confirming.

Edge cases stay as they are. A zero or NaN input still takes the negative side, because `_mm_cmpgt_pd` is false for both. `hardClip` still lets NaN through, since the operand order of max and min is unchanged. The oddLookup magnitude handling is untouched. The sum-clamping and filter code elsewhere gets the same treatment with `kFloatMax`, `kMinusFloatMax` and `kHalf`, so the whole loop benefits.

Tests should pin down bit-exact agreement with the scalar path for each shaper type. They should cover inputs of +0, -0, NaN, values beyond ±1 and the table ends. They should cover a band whose Type value is exactly +0.0f at construction, and Type changes mid-stream, including switching into and out of the asymmetric type, to prove `select` refills every field `apply` reads.